The track checksum's vector lanes only use SSE2 or AVX2. On those sets each 16-bit rotate in the serial rotating-sum chain takes two shifts and an OR. Processors with AVX-512 VL and VBMI2 can do that rotate in one instruction on 256-bit vectors. We want the checksum to use that when the processor has it, so large tracks are summed faster, with identical results.

Right now the shared lanes template builds its own rotateLeft3 out of the instruction set's shiftLeft16<3> and shiftRight16<13> plus bitOr, and run() calls it once per step of every segment. The rotating sum is a single serial chain, so run() is bound by the latency of that rotate plus the add. A funnel shift would turn the rotate into one instruction, but the template fixes the shape as shift-shift-or, so a new set cannot change it. I am moving the rotate into the instruction-set structs as V::rotateLeft3. Sse2 keeps the two shifts and the OR inside its own rotateLeft3 and drops the separate shift helpers. An AVX-512 unit can then use the funnel shift. The header comment should also list the third including unit.

Beyond this file, the new unit needs a hasAvx512Lanes check covering AVX2, AVX512VL and AVX512_VBMI2, using glibc's cached CPU features where available. RunningTrackChecksum::add should prefer it over AVX2, and the fuzzer, the ways list and the benchmark should cover it. The fuzzer has to pin down that all three lane sets produce exactly the same sums as the plain path, including blocks where the lanes stop early.